The registered-operation record type is called OpSpec, but everywhere else the project speaks of registry "rows": a row's example, "a row made for the test", the OpRows test suite. The type name should match that word, so readers and test helpers use one term for a registry entry.

Today each registry entry is an OpSpec, a plain aggregate with a name, args, optional sliders, a summary, an apply function, an example and a startsFromResult flag. OpRegistry::add takes one and find returns a pointer to one. The comments and test messages already call these entries rows, as in "the row needs an example for its arguments", so the type name is the odd one out. I want a pure rename to OpRow with no change in behaviour. I am not adding an alias, because keeping two names alive for one thing would keep the confusion going.

Every use has to follow, and in this test helper that means RunRegisteredOpWith and RegisteredOpNames. Beyond it come the registry's own definitions, the help text's DescribeOp, FindOp and RenderPicture, the batch command, the builders such as InPlace, ResizeOp and RotateOp, the headless script, and the tests. Layouts and aggregate initialisers stay as they are. The existing tests should pass with only the type name changed in them. Whether any header still spells OpSpec needs a look, and a build is the real check.